When files of the same size are sorted by content, every held file is rechecked for a change after each round, including rounds where that check adds nothing. The last round reads every file through a fresh open that is already checked against its record, and a probe round probably likewise has no file held from an earlier round. Large sets of same-size files therefore pay an extra check per file per round for no gain. Only files held open across rounds should be rechecked.

Right now `CompareRound` calls `RecheckHeld` on the leader whenever its verdict is `kSame`, and on every print whose verdict is not `kUnread`, after every round without exception. `SplitByContent` handles the final stretch (`round.at + round.length == run->size`) by calling `Let` on each print in the part, so each file gets a new open by name, checked against its record. A recheck right after that read only repeats the same check. The probe round, I expect, is in the same position: nothing is held over from an earlier round, so a recheck there probably buys nothing either. That needs confirming against how probe rounds open their files.

The caller is the one that knows whether any file was held from an earlier round, so I want a `recheck` flag on `Round`, set in `SplitByContent` to `!probe && !last`. `CompareRound` then guards both recheck sites with it. That seems better than deciding inside `RecheckHeld`, which sees only one print and not the round. It also keeps the leader and member paths consistent. The code after each recheck stays as it is: if `leader.result` is not `kOk` the leader becomes `kUnread`, and a print whose recheck fails also becomes `kUnread`. When the flag is off, the result from the read itself is what gets tested. The comment in `SplitByContent` has to say that the per-round check covers files held from an earlier round, not every held file.

For tests, a file changed between two middle rounds must still drop out as unread. A set whose last round reads cleanly must not trigger `RecheckHeld` in that round, which could be pinned by counting checks. A copy written to after the last read must still be kept out of the delete list by that list's own check.